Streamed literal replacement is slower than it needs to be when occurrences sit close together: each piece's output is built anew, and short stretches between hits are copied at a high per-stretch cost. Pieces should be produced faster, with output identical to replacing in the whole text at once, for every replacement length and spacing of occurrences.

Today the replacer keeps a plain WideText out_ for each piece's output. The finder's Fits compares every unit of the pattern at a candidate, even though the candidate filter has already checked the first and last units. I want a reusable output buffer that keeps its memory from piece to piece. It should size room from the piece plus how much the last output grew, so the memory is only filled anew where it grows. For a stretch followed by the replacement, it should store a fixed 64 units in one go when the stretch is short and the text allows reading that far. A loop over a varying short length mispredicts its end nearly every time, and the extra stored units get overwritten by the replacement and later writes. The finder can then compare only the inner units of the pattern. The risky edges are the over-store near the end of readable text, stretches just around 64 and 256 units, an empty replacement, and growth beyond the piece size. The header has to declare Output and hold it through a unique_ptr.

The test should pin down that feeding random pieces gives the whole text's result. It should cover gaps from none up to several hundred units, piece lengths short and long, and replacements that are empty, equal in length, longer, and much longer than the search text.